The vector view's class interface gives outside code no way to control the live measure hint: it cannot be shown at a position, hidden or refreshed. Likewise, in-place text editing can be ended but not started or queried. Callers need both to drive measuring and text editing on the view.

The header for the vector view class already exposes UnitsPerPixelX/Y, GetSelectionLength, EndTextEdit and BeginAutoUndo, and it keeps a TextEditObject index. There is a private UpdateMeasureHint, but nothing public can put a measure hint up, take it down or move it, and nothing can open the text editor or ask whether one is active. I am declaring ShowMeasureHint and RefreshMeasureHint, both taking client-pixel X and Y, plus HideMeasureHint. A value of -1000000 for X or Y means "reuse the last hint position", so a caller can refresh the hint without knowing where it was. I am also adding StartTextEdit, which opens the editor over TextEditObject, and an inline IsEditingText that tests TextEditObject >= 0.

StartTextEdit has to put TextEditObject back to -1 when the object cannot be edited, so IsEditingText stays honest. The stub build in the other file always sets it to -1. Definitions are also needed there for the four new non-inline members, or the link fails. A test should check that IsEditingText is false after StartTextEdit on a non-editable object. It should also check that the -1000000 sentinel reuses the previous hint position.